The pending-changes review, and the import preview that uses it, should show values the way the settings pages show them. Today they probably show raw stored values: "0"/"1" for check boxes, permission codes such as "0091", hex hidden-camera masks, internal group names, and motion areas as coordinate strings, with each area of a camera listed on its own row. Check boxes should read On/Off, whether a camera is used Yes/No, rights by name, hidden cameras by camera, and a group by its caption. A camera's motion areas should be one row, counted, and dropped together.

The review dialog lists each pending change as page, setting, subject, before and after. Its values probably come straight from storage. That is readable for a site name but meaningless for most settings. A stored "0" on SMTP require TLS means the box is unticked, and "0091" on a user's permission is a bit set of rights. A motion area is a packed coordinate string, and each camera has several area rows, so one redrawn area can produce several rows of noise. The import preview shares the dialog through CPendingChangesDlg::ConfirmImport, so it has the same problem.

The fix has two parts. First, each setting row needs to say how its value reads: check box, yes/no, bit mask of named rights, camera mask, motion areas, time, and so on. A single formatting function can then turn a stored value into the text its page shows, taking the translated words from the caller. Second, area changes for a camera need to be joined into one change before the dialog sees them. I will do the join while collecting changes, not in the dialog. The joined change carries every area row of the camera as a newline-separated before and after. Rows the operator did not touch take their value in force. That lets the formatter count the drawn areas. It also lets DropPendingChange recognise an area change and unstage every area row of that camera while leaving other cameras alone. Joining only in the dialog would leave the drop path dropping a single row.

The import preview has no staged rows of its own. It receives a list of changes, so the join has to run on that list too, reading the untouched rows from the config. A single imported MotionRect4 value on a camera that already has two areas in force should then read "2 areas" → "3 areas", and the row should be labelled "Motion areas" whatever row code it came in on.

Edge cases matter for readability. A setting with nothing in force should show an empty before, not "None" or a default. The hidden-camera mask of a user who had none before is one example. Camera rows are zero-based, so index 1 reads "Cam 2". Group names map to singular captions: "Users" becomes "User" and "Administrators" becomes "Administrator". The user changes live in CUserDatabase, not the config database, so formatting has to apply there as well.

The dialog test should preset two areas on camera index 1 and a user "guard" in Users with permission 0003, then apply them. It then opens the page, since opening drops what was staged before. After that it stages TLS off, camera 3 unused, a third area, and a new group, permission and hidden mask for guard. The table must hold exactly the six expected rows, each read the way its page shows it. Selecting the areas row and pressing the drop button must leave one row fewer, and nothing staged on MotionRect3. A second case should feed ConfirmImport a TLS change and a lone MotionRect4 change. It should expect exactly two rows in that order, and a false return when the dialog is rejected.

Separate tests elsewhere should cover the formatter's reading of each kind, including malformed values, and the joining and dropping of a camera's areas.